Reading many files in order through the reader pool is slower than reading them one after the other when the files are already in the page cache. Each file costs thread switches, and every system call and allocation in a process with threads costs more. Warm reads should be at least as fast as a plain serial loop. Cold reads, from a slow disk or a share, should still get the pool's parallelism. Results must still come in index order, each file read once. An explicit PARVOLIN_READ_THREADS setting and callers that must hear of their waits keep today's behaviour.

Today `PvRunInOrder` starts the pool at once. Each reader, after `ARead`, marks its slot in `S.Done` and calls `S.Read.notify_one()`. The taker sleeps on `S.Read` until `Done[I % Window]` is set, hands the file over, and then calls `S.Free.notify_one()`. When files are warm, the readers are the slower side, so the taker nearly always finds the next slot empty and sleeps. It then wakes for that one file and sleeps again, which is one thread switch per file. On the other side, the readers have filled the window long before it drains, so each `notify_one` on `Free` wakes a reader for a single slot. That is a second switch per file. With a warm tag read in some 30 µs, these switches are a large share of the cost.

I am tackling this on two fronts. In the header, the template runs the first files on the calling thread and times them in batches of `CPaceBatch` (32). It brings the pool in only once a batch averages at least `CColdNsPerFile` (80 µs) per file. That is `TPvReadPace`, which lives in this file with `NowNs` on the steady clock. `PvReadThreadCountChosen` reports whether the environment variable fixed the count, so the header can default to starting alone only when it did not. Everything else happens inside `PvRunInOrder`, for when the pool does run. I could simply drop the pool for warm files, but I cannot know in advance whether files are warm. So the pool still has to behave well when readers outpace or trail the taker.

Inside the pool I batch both wakeups, with `Batch = max(1, Window / 4)`. When the taker finds its slot unread, it records a wait range `[I, min(ACount, I + Batch))` in `TShared` and sleeps until `AllRead` holds for the whole range. A reader notifies `Read` only if the taker is waiting, its index falls in the range, and the whole range is now done. That is at most one wake per batch instead of one per file. The `Waiting` callback path keeps its `wait_for` loop with the same predicate. On the free side, the taker calls `notify_all` on `Free` only when `(I + 1) % Batch == 0`, so readers come back a quarter-window at a time.

Batching `Free` opens a hang. Readers may sleep on a full window while a few slots are already free but unannounced. The taker then waits for a batch that those sleeping readers would have to produce. To close this, the taker calls `S.Free.notify_all()` right before it sleeps, so no reader stays asleep on a free slot while the taker waits. The range length is at most `Batch`, which is at most `Window`, so `Done[I % Done.size()]` never aliases two indices in one range. Clipping `WaitTo` to `ACount` keeps the last short batch from waiting forever. `Window` 1 gives `Batch` 1, which is the old per-file behaviour.

Besides this file, the header has to start the pool after the files already read alone, at `First`. How the untyped core learns that offset still needs a look against its slot indexing. The new includes are `<algorithm>` for `std::max` and `std::min`. `<chrono>` is already there.

On tests, the existing order, stop and error tests should set `StartAlone = false` so that they still exercise the pool from the first file. A new test reads 100 files with a 1 ms sleep each and four threads, with starting alone allowed. It should check that the results come in order, that the first file is read on the caller's thread, and that the last file is not. The small-window cases, such as `Window` 1 and the single-file run, guard the batch bounds.